When the installer runs in a Linux console, what it prints after trouble is hard to act on. A file that cannot be opened or created is reported without its full path or the system's reason. The closing summaries talk about Windows and the dialog's information window. Error messages break across several lines. Refusing the licence, or not being able to answer it, does not say that nothing was installed. A successful run ends without saying what was done. The console output should explain each failure on one line, make sense on a terminal, and end by saying where the files went.

Today `AppendLog` writes the logged text to stderr exactly as it comes. For "cannot open" and "cannot create" lines, that means a bare name and no reason, even though `App().loggedErrorCode` holds the system's error code for that line. The archiver tool already solves this in its `Annotate`. It matches the line against the `kMsgCannotCreateFolder`, `kMsgCannotCreate` and `kMsgCannotOpen` formats, expands the name to a full path, keeps any " -> TEXT" of a link apart, and appends `sys::ErrorText`. I don't want a second copy of that. So I'll move the matching into a shared `AddSystemReason` in platform/error_reason.h. `Annotate` calls it first and keeps its own missing-volume case. The console front end copies the text into a `kLineSize` buffer and calls it when an error code is set. The `retryShown_` comparison still uses the original text, so suppressing a repeated retry line keeps working.

`ShowError` prints "caption: text" with the text as given. Dialog texts contain line breaks, and the two summaries, `kMsgSummaryErrors` and `kMsgSummaryCreate`, speak of Windows and of the dialog's information window. On a console, the lines already printed say what happened. I'll add a small table of console wordings and use it only when the text is the built-in one. The check compares against `sys::LoadStringResource`, and `LoadText` for that id must also still return the built-in string. A translation then passes through untouched. Rewording translated text would be wrong, and I can't write Linux wordings for every language. After that, newlines become spaces and a ": reason" from `sys::ErrorText` is added when there is an error code and the reason isn't empty. The buffer is 2048 bytes, and `FormatText`/`snprintf` keep it bounded. The trailing newline is appended only if `n + 1 < sizeof(line)`, so a full buffer isn't overrun.

For the licence, the non-interactive refusal should say that /s accepts it and that nothing was installed. An explicit decline, or an empty answer, at the prompt should print that the licence was declined and nothing was installed. An end of input through `ReadAnswer` still returns false quietly. I'm leaving that case as it is for now.

The closing line needs a count. `FileKept` will increment a new `kept_` member, before its `quiet_` check so the count is right even when quiet. The installed count is `App().announcedEntries` minus `kept_`. Entries cover files and folders, so the wording says "file(s) and folder(s)", with the plural decided by whether the count is 1. In temp mode the files ran from a temporary folder that was removed, so that sentence differs from the one naming `destination_`. The kept clause appears only when something was kept. The seconds come from the caller with one decimal. Quiet mode prints nothing, and the line goes to stdout after `Flush` and `ProgressClear`, like other final output.

Beyond this file, the header needs `kept_` and `PrintClosingLine(double)`. The driver must time the run and call it after a successful install, probably not after errors. That still needs a look. The line buffer is `kNameSize + 160`, sized for the destination path plus the fixed words.

Tests should pin down several things. A failed create prints the full path and a strerror-style reason on one line. A translated summary comes through unchanged while the built-in one gets the console wording. Multi-line dialog text prints as one line. Declining prints the nothing-installed line and a piped run prints the /s hint. The closing line reports the right counts, handles singular and plural, the kept clause and temp mode, and is absent under quiet.